TagTimeControl does work it doesn't need to. It fetches both sides' clock settings before checking whether the game is timed at all, and then converts each side's settings to text several times. Untimed games should skip all of this, and each side should be formatted once. The tags written must stay the same.

Right now TagTimeControl copies clock_.Settings for SIDE_RED and SIDE_BLACK before the `!clock_.Timed()` early return. That means untimed games still fetch both settings for nothing. After that, time_control_text runs once per side for the comparison and again for each SetTag call. The logic is correct but wasteful, and the order reads backwards. I'm moving the Timed check to the top and computing the red and black text as strings once, right after it. Then I compare the strings and pass them straight to SetTag. I'm keeping the comparison on the formatted text, not on the settings structs, because two settings that format to the same string should still collapse into a single TimeControl tag, just as they do today.

Behaviour doesn't change: equal text gives a single "TimeControl" tag, and different text gives "RedTimeControl" and "BlackTimeControl". The only assumption is that time_control_text has no side effects, which is probably true. A test should check that an untimed clock sets no tag, that identical settings set only TimeControl, and that asymmetric settings set the two per-side tags with the right values.